The search layout module depends on the app's settings store just to pick an engine's result-block selectors. That couples a search-layer module to app code. The selector choice should work from a plain stored value. Callers with a store, and the headless harvester without one, should still get the same selectors as before.

Right now ResultBlockSelectors takes a SettingsStore pointer. When the pointer is non-null and n lies within the layout table, it reads the setting named n under kResultBlocksKey. It returns that value when it has a non-whitespace character, and otherwise the built-in selectors. To do this the module includes the app's settings_store header and its header forward-declares SettingsStore. The search layer should not know about app storage. I will have the function take a std::string_view of the stored text and keep only the blank test. Reading the store moves to EnginePages, which already has services.settings and passes ReadSetting(std::to_string(n), kResultBlocksKey). That file then needs the settings_store include.

The headless harvester passes nullptr today. It should call BuiltInResultPageLayout directly rather than handing in an empty string. One edge case changes: the old code read the store only for n in range, but the new code would honour a non-blank stored value for any n. EnginePages probably only uses valid tags, but I should check. Tests should cover three things: a blank or whitespace-only value falls back to the built-in selectors, a non-blank value comes back unchanged, and an out-of-range n with nothing stored gives an empty result.